Updates are slower than they should be while files are still being transferred. Files that are proven correct during the transfer have their write-back to disk kicked off right away, and those writes compete with the transfer's own writes. The goal is to start write-back for proven files only after the transfer finishes, together with the other files. Proven files should not be hashed a second time, and the final flush before the moves should still find write-back already underway.

At the moment, `prove` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on a file as soon as its digest matches, and only then sets `pass.proven[file]`. The comment there says the reason is that the flush before the moves should find the write-back already done. Because this happens while the transfer is still writing other files, it starts disk writes next to the transfer's writes, and that is the slowdown. In `verify`, a file with `proven[k]` set skips `check` completely. So if I only delete the call in `prove`, proven files would get no early write-back at all, and the flush before the moves would have to do all of it.

My plan is to move the write-back into `verify`, which runs after the transfer. I'll give `check` a flag `proven_already`. Every entry is then opened and gets `sync_file_range`, but the sequential `posix_fadvise`, `hash_fd` and the digest comparison only run for files that were not proven. I could have written a separate lambda for proven files, but keeping one path means open errors are reported through the same `fail`/`at` route and the cancellation logic stays the same. One edge case is new. A proven file whose open now fails in `verify` becomes an error, and before it was silently skipped. I think that is acceptable, since the moves would probably fail on that file anyway. For tests, I want to check that proven files are not rehashed, that unproven files with a wrong hash still report "came out wrong after the update", and that an open failure on a proven file cancels the group.